The method comparison ignores the run settings the user can now choose. Each method runs with only the function, p, [a, b], eps and the iteration cap, so a chosen stopping rule, starting points x0/x1, step h and the absolute-step-at-zero option are dropped. The "converged" tooltip always says |f(x)| ≤ eps even when a different stopping rule was applied. The exported CSV does not say which settings produced the table. Comparison runs should honour these settings, the tooltip should show the stopping criterion actually used, and the CSV should record any non-default settings so results can be reproduced.

Today runComparison builds a roots::Problem with brace initialisation from the program, p, a, b, eps and nmax of the ordered ComparisonProblem. That fixes the rest of the Problem at whatever its defaults are, so a non-default stopping rule, x0, x1, h or absoluteStepAtZero never reaches the methods. The ComparisonProblem carries these fields, and roots::Problem apparently does too, so the cause is only that they are not copied. I'll pull the construction into a small helper, methodProblem, that builds the base Problem the same way and then assigns rule, x0, x1, h and absoluteStepAtZero. Keeping it separate from runComparison leaves room to reuse it, and it keeps the swap of a and b ahead of it, because it still works from the ordered copy.

The Converged tooltip in rowTooltips is hard-coded to "|f(x)| ≤ eps". The stopping rule a method actually obeys may depend on whether it is bracketing: the solve side has roots::ruleFor taking the requested rule and a bracketing flag. So I'll record the effective rule on each MethodRow in runOne, computed from problem.rule and method.kind == roots::MethodKind::Bracketing. rowTooltips then uses ruleFormula(row.rule) plus " po " plus the iteration count. That needs a rule field on MethodRow in the header, and it needs the stopping-rule text header, which is where I expect ruleFormula and ruleDescription to be. I still need to check the exact names and signatures there. Recording the rule per row is better than recomputing it in the tooltip, because rowTooltips receives the row and nmax, not the problem.

For CSV export, csv already prefixes itertext::problemComments when there is a program. I'll append a second comment block from problemSettingsComments. It writes the stopping rule description, the max iterations, x0, x1 and h, each as a "# ..." line ending in "\r\n" to match the existing comments. A missing x0 or x1 prints what the method falls back to: the midpoint of [a, b] (secant: a) for x0, and b for x1. A small numberOrDefault helper formats an optional with numtext::rootText and the chosen decimal separator. The absolute-step-at-zero flag becomes a note after h.

The edge case I care about is old exports. When everything is at the defaults I return an empty string so the CSV stays exactly as before. The defaults are StoppingRule::F, no x0 or x1, h equal to roots::kRelativeStep, absoluteStepAtZero off, and nmax equal to roots::kIterationCap. This assumes those constants match what the rest of the UI treats as defaults, which I should check. Note that nmax alone differing from the cap is enough to emit the whole block. That is fine, since the block must then list every setting for the run to be reproducible.

Callers constructing ComparisonProblem must fill the new fields. Presumably the dialog or state that launches comparisons does, but that needs a look. The header needs the rule member on MethodRow, and if problemSettingsComments is meant to be public it needs a declaration too.

Tests should check several things. A comparison run with a non-default rule and explicit x0/x1/h passes them through to the methods, with results differing from defaults where they should. A bracketing row and an open-method row record the rule ruleFor yields for each. The Converged tooltip text uses the rule formula. With default settings, the CSV output is byte-identical to the current export. With non-default settings, the comment lines appear, use the decimal separator, and show the fallback wording for missing x0 and x1.